The chart-window model and the Qt chart window should not depend on the open-windows registry. Today a window must be handed the registry and must remove itself from it on close. Windows should only free their slots, and whoever opened them should handle registration. The test fixture then needs to keep working with the reworked list.

Right now ChartWindowModel::Close takes the slot table, a ChartWindowList and a WindowId, and it removes itself from that list. FrmGraph holds a registry reference and makes its Id by reinterpret_cast of its own pointer. The test fixture's ModelWindows uses positions plus one as ids and casts them back. That couples the model to whoever tracks windows and forces ids to look like pointers. I'm making ChartWindowList generic over a handle type. Add then returns a WindowId, OfKind returns an entry that carries the handle, and the owner calls Remove itself.

In the fixture, the list becomes ChartWindowList<std::size_t>, with the handle being the window's position plus one. I also keep a vector of the returned ids indexed by position, so Close(i) can call list_.Remove(ids_[i]) after Model->Close(slots_).

A test should check two things. Showing the same kind twice reuses the first window. After closing, OfKind no longer finds it and a new window opens. Closing twice must stay a no-op, because of the Open guard.